Builds with ThreadSanitizer or AddressSanitizer break at load time. The row-summing routine uses function multiversioning, and its clone is chosen by a resolver that the loader runs before the sanitizer runtime is ready. Sanitized builds should load and run normally, even without the AVX2 variant. Regular builds should keep the AVX2 clone.

Today `AddRow` carries `target_clones("avx2", "default")` directly. The compiler emits an AVX2 body, a default body and an ifunc resolver that the dynamic loader calls during relocation. Under TSan, and probably ASan too, that resolver is instrumented or calls into the runtime before the runtime has set itself up, so the process fails while starting. The routine's logic is fine. The problem is only the timing of the dispatch.

The simplest fix I see is to keep one source of truth and hide the attribute behind a macro. It expands to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and to the clone attribute otherwise. I'd rather not swap in hand-written runtime dispatch through `__builtin_cpu_supports`. That adds code for a case that only matters in sanitized builds, which don't need the AVX2 speed anyway. Those macros are what GCC defines. Clang may only report sanitizers through `__has_feature`, so that still needs a look. A comment should say why the macro exists. A test should build with each sanitizer, run `AddRow` over several chunk counts, and check the even and odd sums match the unsanitized result.